This is a small tidy-up of the model store source. Its include list is out of order and includes a header it no longer needs once the rest is cleaned up. Matrix copy assignment works out its element count twice in one long line. The out-of-memory message in RequireMemoryFor states the stiffness matrix size with its own repeated expression instead of the equation count the estimate already uses. The message should state the same order the estimate used, written once. The output must not change, so the code is easier to read and trust.

RequireMemoryFor clamps nodeCount to a non-negative double, derives equations as three times that, and sizes the estimate from it. The message then recomputes the order twice as 3 * std::max<int64_t>(nodeCount, 0). That is a second copy of the same rule, and the only reason the file needs <algorithm>. I will build the order string once from equations and use it on both sides of the " x ". For a zero or negative count it is still 0, and for ordinary counts the value is the same. The conversion goes through a double, so it stays exact only while the count fits a double's integer range. That is far beyond any model that could get this far.

In Matrix::operator= I will name the element count once, as a size_t, and use it for both the guard and the memcpy length. One difference: the guard now tests the value after the cast, so a negative rows_ * cols_ would no longer be caught. I need to check that Resize never leaves negative dimensions before relying on this. Removing <algorithm> needs a check that nothing else in the file uses it. The include block also gets sorted.

Tests should pin the exact message for a model with a few nodes, so that it reads "3N x 3N numbers". They should also cover zero or negative node counts giving "0 x 0". Copy assignment needs checks for an empty matrix, a filled one, and self-assignment.